The option scanner keeps its position in process-wide globals that the program never resets, so the scanner can only be run once per process. Tests have to poke those globals by hand. I want a scan of an argv to own its own state, so each scan can start fresh and separate scans don't interfere.

Right now the header declares four externs: opt_index, opt_next, opt_char and opt_arg. The comment says the program never resets them and that tests reset them by assigning them directly. get_option reads and writes them implicitly. That hidden coupling is the problem: a second scan, or a test after another test, inherits whatever cursor the last one left behind. The main program also keeps its options in globals (option_flags, option_jobs, pStartDir), which are moving into a caller-owned Options value, so the scanner should follow the same pattern.

I'll bundle the four fields into a struct whose default initializers encode the starting state: index 1, an empty cursor meaning nothing pending, char 0 and a null arg. get_option then takes a pointer to it. opt_next and opt_arg can become const char*, since the scanner only reads argv. However, opt_arg for a '|' word is still the argv element itself. Every caller and the definition file have to be updated. Tests should pin down that a freshly constructed scan starts at index 1 with nothing pending, and that two independent scans over different argvs give independent results.